Several parts of the app each build their own ninety-ball strip dealer. The main window, the ticket checker and the batch ticket printer each keep a private dealer, and the tests build one too. Every place that prints, exports, checks or replays a numbered ticket game has to agree on the same deal from a game code. That agreement now rests on these separate copies staying identical. Sharing a printed ticket game with phones is coming, which adds one more consumer. There should be one common dealer that every part of the app uses, so that a game code always yields the same strips everywhere.

Right now this file has a Dealer() function in an anonymous namespace. It returns a function-local static NinetyBall::StripDealer, and this file uses it in five places. DealSampleStrip deals from the seed clock. PrintStrips emplaces a StripGame when numbering is on and falls back to a fresh deal per strip otherwise. ExportStrips does the same through a shared StripGame or a lambda over SteadyClock. The ticket check file has its own copy of the same helper. The batch runner builds a fresh local StripDealer on each run, and the main-window test builds its own as well. A StripGame keeps a reference to its dealer, so the dealer has to outlive the game. The local static already ensures that here. A plain stack dealer in the batch path only works because its scope happens to match the game's.

I'll move the static accessor into the NinetyBall code, next to StripDealer::Deal, as NinetyBall::Dealer(). Every caller then goes through it. The other option is to pass a dealer down from some owner. That would spread extra parameters through the print, export and check paths, and the share panel would need the same plumbing again. One function-local static is simpler, and its initialisation is thread-safe. That matters because the share server's threads will probably ask for strips. The dealer is const and Deal is const, so sharing one instance should be fine. Whether Deal really holds no mutable state still needs a look.

In this file I delete the anonymous namespace and qualify the five call sites. The exported lambda captures nothing and calls NinetyBall::Dealer() directly, which is fine because the dealer's lifetime is now the program's. The batch runner holds a const reference instead of its own instance. The ticket check drops its copy, and the test uses the shared dealer. The existing tests that replay a strip from a seed and compare it with the checker's view should keep passing unchanged. The new shared-ticket test should confirm that the share panel's deal matches a StripGame planned from the same code.